An update's reported elapsed time leaves out the time spent writing its history entry at the end. When the history database is busy and the write has to wait, that wait really is part of the run, but the result does not count it. The reported duration should include the history write's own time. It should not include any time the operator spends reading a warning that the history could not be written.

Finish sets r.exitStatus and then calls EndHistoryEntry(r), which returns nothing. By then r.elapsedMs is already settled, so a slow history->End, for example on a busy database, never appears in the run's time. EndHistoryEntry also calls app_.TellUser with a warning when TakeTrouble reports a problem. That can block on the operator, so I can't simply time the whole call from Finish.

I'll have EndHistoryEntry measure its own work with DSMilliseconds, from its start until just after the End call, including the branch where the faulthook skips End. It returns that span, and Finish adds it to r.elapsedMs. The span closes before TakeTrouble and TellUser, so the operator's reading time stays out. The subtraction is unsigned, so a wrapped millisecond counter still gives the right difference. The declaration in the header has to change to return uint32_t, with a comment.

There is a path for an update that ended before it kept settings, and the comment says it is written too. It does not return before writing, so it needs no value of its own, but I'll check it. A test should slow history->End and check that elapsedMs grows by about that much. A second test should make TellUser block and check that elapsedMs does not include that time.